Recordings made from the composite view stutter on real screens. Compositing happens at the first window frame once 1/30 s has passed since the last slot, so on a 60 Hz, 144 Hz or irregular display the chosen frames wander against real time. Each picture then reaches the recorder stamped with the moment it happened to be drawn, and the recorder has to chase a drifting phase. Composites should land on a steady 1/30 s grid of the steady clock, at the window frame nearest each slot. Each picture should carry its slot's own moment, so motion in the recording stays even, and a stall still leaves gaps rather than slowing the recording.

Today compositeIfDue keeps m_lastCompositeNs and m_hasCompositeSlot. It composites on the first call at least kCompositePeriodNs after the current slot, steps the slot forward by one period, and restarts the grid at nowNs after a stall. Each size has a SlotClock that turns m_lastCompositeNs into a slot index by rounding against its origin, and forces the index to be at least lastSlot + 1. The readback tag carries nowNs, and sinks receive that drawn time. So the chosen frame is whichever frame first crosses the threshold, which can be late by up to one window refresh. The picture's time is that late moment, not the slot it stands for, and the recorder had to smooth the phase over many pictures to cope.

I plan to move the choice into a pacer (CompositePacer) that is fed every window frame. It learns the window's refresh and, for a frame, returns the slot it should composite, or a negative value to skip. I call it before the early return for no active sinks, so it keeps learning even when nothing is recording and is already tuned when a sink starts. Rounding against the last composite time, as SlotClock does now, cannot fix the choice itself; the decision has to know where the next refresh falls. Per size, m_slotClocks then holds only the pacer's slot of that size's first picture. The tag's slot becomes slot minus that first slot, and its time becomes m_pacer.slotNs(slot). ptsUs stays (drawn.slot + kRingSize - 1) * kPtsStepUs, and a size re-created by releaseGl() continues its count.

Edge cases follow from this. Slot indices must only rise, because the old lastSlot + 1 guard goes away; I still need to confirm the pacer guarantees this after stalls. A stall must skip slots so ptsUs leaves gaps. kCompositePeriodNs should come from the pacer's slot length so the two cannot disagree. In the recorder, the sink parameter becomes slotNs, and the phase-following constants go, since the incoming times now sit on the grid.

Tests should drive the recorder the way a real screen would. The host wakes at each display refresh or timer tick, late by its work and sometimes stalled. The pacer picks the frames that composite, and each picture carries its slot's moment while its content matches the moment it was drawn. The test should check that the recorded frames line up with time and that stalls show as gaps, not drift.